The first-frame timing helper loads rasters through the in-process import, not the way the viewer now does it. The viewer reads rasters through a separate reader process that it starts ahead of time. Because of that, the measured first-frame time does not reflect what a user actually waits for. The helper should set up and load maps the same way the program's startup does.

Right now pierwsza_klatka builds the TAplikacja, prepares the heap, and under MELVAN_GDAL registers import_rastra::zarejestruj_import_rastrow. That makes every raster load in-process. The viewer's main probably registers the reader with czytnik::zarejestruj_czytnik instead and starts it early for a raster map. So the first-frame number leaves out the reader's startup and its pipe traffic. I'll copy main's order. First nic_na_dysku, then the application and the heap. Then I register the reader with MELVAN_CZYTNIK and call czytnik::przygotuj_czytnik only when the map is not a .ckrv. The extension check is case-insensitive because it lowercases the name. I'm taking main's sequence rather than keeping the in-process import behind a flag, because the point is to measure what the user sees.

MELVAN_CZYTNIK has to be defined for this target, and klient.h has to be on its include path. Both still need a check in the build. Someone also needs to confirm that nic_na_dysku is safe to call before the application exists, as main presumably does. A test should pin down two things. A .ckrv map must not start the reader early. A raster map, and one with an uppercase extension, must start it.